The main form class keeps every widget of the window as its own member: per-channel arrays of buttons, sliders and edits, maps of delay edits and speaker buttons, the crossover drop-downs, the volume and source controls, and the tool buttons. Every handler reaches straight into them, which makes the form hard to read and change. Its top comment is also wrong about what handlers send: an equaliser reset or all-bypass sends whole records. Give each area of the window its own small widget, keep behaviour and tab order as they are, drop what nothing uses, and make the comment true.

The form's header declares close to thirty widget members. For each of the ten channels there are arrays for the channel button, mute, phase, type and line buttons, the line label, the gain slider and the gain edit. There are maps for the speaker-position buttons, their chips and the delay edits, marker pixmaps, the three unit buttons, the high-pass and low-pass edits with their slope and type drop-downs, the volume edit and slider, the sound toggle, the control-delay edit, source, noise gate, and a map of tool buttons. Handlers use these directly. OnGainEdit reads gainEdit_[ch]->spin()->pos(), the volume slider handler calls volumeEdit_->setFocus, and the link signals call tool_[ids::kConnect]->setOn. This is the cause: the edit workflow and the widget plumbing are mixed together.

I will group the widgets by where they sit on the form. There will be one strip object per channel, kept in a vector, plus a car picture object (speaker buttons, chips, delay edits, unit buttons), a crossover box, a system box and a tool row. The parts expose what the handlers need: the gain code and gain focus per strip, showing the curve switch, the delay code for an edit id, the volume and volume focus, showing the sound and source from the model, and the on state of a tool button. Then MainForm keeps only the graph, the output frame and these parts. I considered just moving the building code (CreateChannelStrips, MakeEdit, MakeButton and the rest) into helper files and leaving the members alone. That would tidy the .cpp files but leave every handler tied to raw control types, so I am not doing it.

With the widgets gone from the header, the forward declarations of the controls namespace go too, along with QPixmap and QPointer. The header will pull in the car picture's header and <memory> instead. State that belongs to a widget moves into that widget. The delay unit probably lives with the unit buttons, so DelayUnit() becomes a query rather than the delayUnit_ field. ShowDelayUnit and the kDelayMs/cm/inch constants move out of MainForm. graphMode_ and kGraphModeCurrentChannel, RedrawCurves, SetLinkOn, the Pairs() accessor and CopyChannel can also go from MainForm, but first I need to confirm whether any other code uses them. If not, they are dead code. The local PairLink alias gives way to speaker_types names, with pairs_ typed as the pair table. The layout's DelayLabel helper seems to lose its last user once the car picture draws its chips, so it should go as well.

I will also regroup the methods to match the files. RegisterHandlers and PutBack belong with the edit loop, the link-group display with showing, and ForEachInGroup and PartnerOf with the device side. ExportTo gets a file of its own. OnGainEdit's parameter is really a channel, so I will name it that way.

For edge cases, I will move history_ up next to the references so it exists before any part and outlives them when the form is destroyed. The parts must be built in their declared order, because that order is the tab order. WM_LINK_STATUS_B and C still take the link lock before the system box reads the model. I will rewrite the header comment to say what is true: handlers send items 144 and 150 at once, and whole records when an equaliser reset or all-bypass changes them. The scan sends everything else.

A test should pin down several things. Tab order through strips, car, crossover, system and tools should match the current order. Dragging the volume or a gain slider should move focus to its edit. The connect button should follow linkOpened, linkClosed and link events. Switching the delay unit should redisplay the delays in that unit. Status B and C should update the sound toggle and the source.